The sources are wrapped to inconsistent line widths. Some statements break early at an old, narrower limit, and others run past the current one. Running the formatter therefore produces unrelated churn in every diff. I want the whole tree, tests included, to match the current formatting rules so formatting noise stops appearing in reviews.

In the NewDocumentFormat test, the header of the loop over encoding and line-break pairs wraps its initializer list one pair per line, as if the column limit were narrower. Under the wider limit the rest of the code seems to follow (probably 100 columns), the formatter instead breaks after the colon and packs the EucJp/Lf and Utf16Be/Cr pairs onto one continuation line, with Utf8Bom/CrLf on the next. I could keep the one-pair-per-line layout with a formatter-off guard because it reads a little like a table. I'd rather not: the point is that the formatter's output is authoritative, and exceptions creep.

Nothing changes in behaviour. The loop still covers the same three pairs and sets NewEncoding and NewLineBreak the same way. The same pass touches other files in both directions: short wraps get joined, such as NotInsertedMessage's signature, and overlong lines get split, such as the SetSelText call in AddReadFile. The existing tests should pass unchanged, and a format check should report nothing.